When a sensor's reply breaks off partway and the rest never arrives, the measurement keeps treating the leftover bytes in the receive ring as an answer, so a sensor that has gone silent is never dropped. It should be lost after the usual retries.

In phase 5 of RunPhase, a true result from c.sensor->PollReceive() resets retry, idle and zero_wait and schedules the next send. Any other result calls LoseSensor at once. PollReceive probably reports true whenever bytes are waiting, even when they are only the start of a reply it cannot finish. So a reply cut off for good keeps returning true on every cycle, the retry count is reset each time, and the sensor is held forever. I need a sign of real progress rather than the answer flag. The ring can count every byte ever popped, and the port can pass that count through as GetTaken. I read it before the poll and again after: only a change counts as an answer. I compare with != so that wrapping at 2^32 does no harm.

A poll that answers but takes no bytes now adds to c.retry. It loses the sensor once the count passes kRetriesLong or kRetries, chosen by LongCounts(f), the same limits used elsewhere. A false poll still loses the sensor straight away. The ring needs a taken_ counter under its mutex, increased in PopByte only when a byte is actually returned. A test should pin down that a partial reply followed by silence loses the sensor after the retry limit and no sooner, and that a sensor answering normally keeps its counters reset.